The analyst-session screen test clicks the "Cubic view" toolbar button twice: once to enter the cubic view and once to return to the plain view. The second click uses a button pointer kept from the first search. The toolbar rebuilds its buttons when it changes, so that pointer can be stale by the second click. The test should press whatever button is currently on screen each time, so the run stays reliable.

Today the test searches the visible QToolButton children of Toolbar1 on frmGraphes once. It keeps the last one whose tooltip starts with "Cubic view" and calls click() on that same pointer twice, with Settle() and Step("cubic-view") in between. The first click changes the view, and the toolbar's buttons are probably created again when that happens. If so, the kept pointer refers to a widget that is hidden, deleted, or no longer wired to the action. The second click then either does nothing or touches a freed object, and the "back to the plain view" state the later steps depend on is never reached.

I'll replace the single search with a small lambda that does the same scan of findChildren. It returns the first visible match. I'll call it fresh before each press and assert it is non-null each time. That mirrors a user's pointer, which always lands on the button currently shown. I prefer this to holding a QPointer, because a QPointer would only detect the deletion; it would not find the replacement button. The remaining steps, the Help menu log, stay as they are.